Tests that compare long generated text, such as the run log, keep the expected output inline as huge string literals that are painful to read and update. When the output changes there is no easy way to refresh the expectation. Tests should be able to compare text against a stored expected file, hide volatile values like the temporary folder path, and regenerate those files on request for hand review. Setting the operating system for a test should also be restored reliably and not be copied into each test file.

Right now the export golden test keeps its own replace_all, visible and line_diff in an anonymous helper section. It switches the OS with a manual save, set_current_os and restore around the format loop. If anything in between throws, the restore never runs and later tests run as the wrong system. Two other test files each define an identical private ScopedOs class. The run-log test builds its expected text inline with a rule() helper. I'll move replace_all and line_diff into the shared testing helpers header and make ScopedOs shared there too, with copying deleted so that the restore happens only once. A destructor restore is the natural choice over try/catch blocks in each test. I'll add a matches_golden that returns a gtest AssertionResult. It applies each (value, placeholder) pair, reads QUORVEL_TEST_DATA/<name> in binary, and reports a missing file or the first differing line. When QUORVEL_UPDATE_GOLDEN is "1" it writes the file instead of comparing.

One edge case is that replace_all with an empty `from` would match at every position, since find("") hits at each index. The shared version should return the string unchanged in that case. Advancing past the replacement by to.size() keeps a placeholder that contains its own value from looping forever. The header now needs gtest, utility, vector and platform/os.h. The golden test switches to testing::replace_all and testing::line_diff with a scoped block. The run-log test should use matches_golden against a checked-in golden file. That file is best produced with the update variable and then reviewed by hand.